When text input is converted to a fax, any line wider than the page is cut off at the right edge, and anything past about 255 characters is dropped. Text is lost silently. Long lines should instead continue on the lines below, breaking at a blank where one fits. The wrapped lines should count toward the lines-per-page limit. This must work for the built-in fax font and for system fonts.

For a system font, `EnhancedFont` can only draw a string into a bitmap. Its `draw` walks the pen in 26.6 units, applying kerning and each glyph's advance, and stops once the pen reaches the target width. So the text reader has no way to ask how much of a line fits. It can only clip. To wrap at the page edge, the wrapping code needs a measurement that matches what `draw` would produce. I will give `EnhancedFont` a `fitCount(text, width)` that repeats the same pen walk: same kerning lookup, same `FT_LOAD_TARGET_MONO` load, same skip of glyphs that fail to load. It returns the index of the first character that does not fit. I am reusing the walk rather than rendering and scanning for ink, because rendering is costlier and measuring the bitmap would not tell me character positions.

A character fits only when both its ink end (bearing plus width) and its advance end stay within `width` shifted to 26.6. Checking only the advance would let an overhanging glyph spill past the edge. Without a face, the function returns 0. The caller has to handle a 0 result so it does not loop forever. It also has to pass half the page width in standard resolution, where the drawing is doubled across. Tests should check the break point at word blanks, and that nothing is lost in both resolutions.